Setups built on Linux behave like Windows ones, and that is wrong in a few ways. `kavelo new demo` writes `demo.exe`. A setup started with its own path as its argument just prints the welcome text instead of acting as if no option were given. A folder cannot be shipped as a folder with its subfolders, executables and symlinks. I want new setups without an extension to be named `demo.run` and to be executable. Commands should find a setup by its bare name. The welcome text should need an explicit option. A folder should be addable, listable, viewable and extractable as one tree, and a folder with something that cannot be packed should be refused without changing the setup.

Today the CLI test creates `demo` and then expects `demo.exe` on disk, and every later `add`, `set`, `info`, `remove` and runtime call uses that `.exe` name. The welcome text is checked by running the setup with its own path as the argument. A second test covers "Create & test setup", which passes an unquoted path that splits at blanks. It expects that case to show the welcome too, while any other stray word gives status 2. I see no test that adds a directory, so a folder probably is not packed as a unit today.

The `.exe` name is a leftover from Windows. A Linux user expects a self-running file to look like a script or `.run` payload and to carry the execute bit. So a name with no extension should get `.run`, the new file should have S_IXUSR, and `kavelo info demo` should still resolve to `demo.run`, so the user never has to type the suffix. In the test I also keep using the `.run` name for the later commands, so both spellings are exercised.

Printing the welcome whenever the first argument is the setup's own path mixes two jobs. The path from "Create & test setup" is just noise and should count as no option at all, which means the normal interactive start. Showing the welcome text becomes an explicit `--welcome`. To test the no-option path without it blocking, I run with DISPLAY and WAYLAND_DISPLAY unset, PATH pointing nowhere and stdin from /dev/null. With no display and no terminal the setup must exit with status 6 and mention `--unattended`, so the user learns how to install. The stray-word case must still give 2 under the same stripped environment, or it could hang trying to start a wizard. I could have kept the own-path special case and only added `--welcome`, but then one argument would keep two meanings.

Folders are the larger part. The engineer's choice is to pack a directory as a single entry named after it with a `.tree` suffix, lower-cased, as in `myapp.tree`. The alternative would be flattening it into many plain entries, but plain entries cannot record empty folders, modes or links. `add` should report "1 added, 0 replaced". `list` shows the one line plus a "tree: 2 files, 10 bytes" summary. `kavelo tree setup MyApp` prints every entry sorted by name, with a kind letter: d for folder, x for executable, l for link with its target. It ends with a count line naming the root. `extract` must recreate the executable, the relative link `run` to `bin/Run.sh` and the empty folder.

The refusal edge cases matter most. A FIFO cannot be packed. A link to "../.." points outside the tree. When both are present, `add` must exit 1 and name each full path with its reason in one run, not stop at the first. The setup file must stay byte-identical afterwards, so whatever the command stages has to be checked completely before anything is written.

One more thing the test pins down is that `new --empty` followed by `check` succeeds. The template refers to the sample program, so when that program is absent the reference has to become a comment rather than a dangling entry. Elsewhere, the container format, saved modes and duplicate-name checks need their own unit tests. This file sticks to the user-visible CLI and runtime behaviour.